When an entry point converts an input by calling numpy.asarray, the caller's own conversion code (`__array__`) runs while the thread still counts as framework work in flight. That code may wait on anything, so the gate can stall. Caller code should never count as in flight.

Today `converted_input` and `input_value` call `numpy.asarray` directly. The comment on `converted_input` assumes it always runs before the framework call passes the gate. But `input_value` probably runs inside an entry point that has already passed the gate, and the conversion can run arbitrary Python that blocks, possibly on another call. While it blocks, `FrameworkGate` still counts this thread. Anything waiting for the count to drain would then wait on user code. `IdleWait` already handles a similar case for waits without the GIL, but this code runs with the GIL and is not an idle wait. So I am adding an RAII `CallersCode`, a friend of `FrameworkGate`. It calls `count_all(-1)` on entry. On exit it restores the count and calls `wait_at(nullptr, true)`, so the thread passes the gate again before it continues.

The scope has to cover only the call to asarray. I fetch the `asarray` attribute before the guard so that lookup stays counted. Exceptions must unwind through the destructor so the count is restored. The `converted_input` comment needs rewording. A test should run an `__array__` that blocks on another framework call and check that it completes.